The configuration tests, and a few neighbouring test files, do not match the formatting the rest of the code base follows. Several assertions and table rows run well past the usual line width, and some trailing comments sit two spaces after the code instead of one. Running the formatter over these files produces a noisy reformat, which buries real edits in review and makes any format check fail. I want these test files brought in line with the project's formatting, with no change to what any test checks.

The config test file is mostly in good shape, but a few spots differ from what the formatter produces. In NodesAreStoredAsClonesAndMerged and SettingsAreSavedAtShutdown, trailing comments such as "the caller's node is not the stored one", "replaces instead of merging" and "not there yet" have two spaces before the slashes. Several lines are also much longer than the code around them: the EXPECT_TRUE with the "Unreadable configuration file 'settings.wyml' kept as 'settings.wyml.unreadable'" message, the "broken line keeps the rest" row in ConfigIniGraphicsSizes, the EXPECT_EQ on the "line 2 is longer than 198 characters and is skipped" warning, the "Failed to parse public config 'missing.ini'" check, and the readConfigIniText call in ConfigIniKeepsEveryKeyOfTheLastFileRead.

These lines probably came from hand edits that never went through the formatter. Each one on its own is harmless. The trouble shows up when someone does run the formatter over the file: they get changes in places they never touched, and a reviewer has to work out which hunks matter. Some neighbouring test files have the same problem. The login HTTP test has its login helper, the deep JSON string and some case rows. The HTTP manager test has its long checksum assertions. The module test has a logged check and a multi-line wymod string argument. I want to clean these up in the same pass so one formatting run leaves the whole test tree quiet.

I will apply the formatter's own output and not rewrap by hand. Hand wrapping would likely break lines at different points than the tool, and then the next formatter run would move them again. So trailing comments get a single space. Long calls break after the opening parenthesis, with the argument indented one level, or the tail arguments line up under the first argument, whichever the tool picks. Initializer rows wrap their last field onto a continuation line aligned inside the brace. I will not split any string literal. The message texts checked by logged() must stay exactly the same, since a split or reworded literal would change what the test expects to find in the log. Where a message was already built from adjacent literals, as in the module discovery check, the tool only moves the pieces, and the concatenation gives the same text.

I could shorten the long lines by hand instead, for example with local variables for the expected messages or shorter case descriptions. I am choosing not to. That would change how the tests read and open up real edits in what is meant to be a whitespace-only change.

A few edge cases need care. In table-driven tests, the brace-initialized Case rows must keep their field order when a row wraps, so "broken line keeps the rest" still gives 4096, 256 and 2048 in that order. The operator precedence of string concatenations in the HTTP assertions must not change when they break across lines. Only the whitespace between the + operands moves. The gtest << messages, such as "the first of a repeated key", stay attached to their assertions.

For checking, there is no new behaviour to pin down. The proof is that the whole suite builds and passes with every test checking exactly what it checked before, and that running the formatter again on these files changes nothing. Reading the changes with whitespace ignored should leave no difference at all, and that is the quickest way to confirm that no literal or argument was touched.